On the vocabulary review screen, a word the service has already accepted an answer for can stay in the due list. This happens when the reload after the answer fails, or when a reload that was requested before the answer comes back late. The learner can then answer the same word a second time.

Keyboard users have a second problem: after they press "认识" or "不认识", the focus is lost. They have to tab back into the list to reach the next word.

What is wanted: an accepted word leaves the list straight away and stays gone. After each answer the focus moves to the same kind of button on the word now in that place, scrolled into view. When the list is empty, the focus goes to the refresh button.

Right now `answer()` posts the answer, shows a snack bar, and depends entirely on a later `load()` to drop the word from `_due`. If that reload fails, `_due` still holds the old entry. A slower reload is a problem too: `load()` bumps `_loads` and stamps a generation. A load started before the answer, whose reply the service built before the answer landed, can therefore assign `_due = itemsOf(due)` and put the answered word back. Either way, the row comes back with working buttons.

The fix on the list side has two parts. First, as soon as the post returns, I remove the item from `_due` myself and record its id in an `_accepted` list. Second, in `load()` I take note of `_accepted.size()` at the start. When the answer arrives, I remove again every id accepted since then, because that reply may predate those answers. Ids accepted before the load began should already be absent from its reply, so I only need the tail. This is simpler than comparing timestamps or cancelling loads that are in flight. `_accepted` only grows, which is fine for the life of a page. A small helper, `dueIndexOf`, finds an item's index by `item.id`, using `wholeNumber` as elsewhere.

For focus, I record the word's index before answering, since the row is about to disappear. After `rebuildDue()` and `render()`, I focus the button of the same kind ("review-known" or "review-unknown") in the row at that index. If that index is past the end, I clamp to the last row. If the list is empty, or `place` was never found, I fall back to the refresh button. That means keeping the reload button as a member, `_reload`, instead of a local. The row is looked up through `_dueColumn->itemAt`, which assumes the layout holds only the due rows, in order. That is probably true given how `rebuildDue` fills it, but it needs a check. I also call `revealInScrollArea` so the target is scrolled into view on small windows.

I must not steal focus the learner moved elsewhere while the request ran. So I only refocus when one of these holds: nothing has focus, the page itself has it, an ancestor of the page has it, or something inside `_dueRows` has it (the rebuilt rows drop it there). In any other case I leave it alone.

One edge case is a failed answer. `_due` is untouched, and the focus should land on the same word's button again, because the index still points at it. Another is an answer that arrives while a reload is running. The removal in `load()` covers that. If the reload had already finished with the word removed, `dueIndexOf` returns -1 and nothing happens.

Tests should drive the screen by keyboard alone in a window too small for the list. They should Tab to a mid-list word, answer with both buttons, and check that focus lands on the next word's matching button and is in view. They should make the reload after an answer fail and check that the word stays gone. They should answer every word and check that focus ends on the refresh button. That needs `open()` in the fixture to accept a window size.